Loading a large table from the server costs far more memory and time than it should. When a table is decoded from text, every cell becomes its own QVariant, and every text becomes its own QString. Handing that table to a client data set then copies all the rows a second time. I want a data set filled from a decoded table to take the cells as they are, without building a variant per cell. Code that reads or edits a table's rows as lists of QVariant must keep working without changes, and so must record counts and editing in the data set.

Right now TDSTable::rows is a std::vector of QList<QVariant>, and TClientDataSet keeps its own vector of the same kind in m_rows. The decoder's ReadCell returns a QVariant for each value. A per-column TTextCache shares repeated short texts, but it gives up on columns whose values are mostly distinct. SetData assigns packet.table.rows into m_rows, which copies every row. CopyFromTable goes through AppendRow row by row. So a big result exists twice as variants, and every cell costs at least one allocation.

The fix I want is to store cells by column: typed values, and texts in a UTF-8 buffer. The decoder writes into that store, and the data set adopts the same store. Changing TDSTable::rows straight to a column store would break every caller that indexes rows, iterates them, or calls push_back and erase on them. So I wrap the rows in a small class that keeps the vector-of-rows interface. That interface covers size, operator[], at, front, back, begin and end, push_back, reserve, resize, clear and erase. The class holds either built rows or a shared, const column store. Any access that needs real rows turns the columns into rows once through Built() and then drops the store. size() answers from the store without building anything. Assigning rows or calling clear resets the store. Columns() lets a reader see the store while it is still there.

Because Built() runs from const accessors too, the two members are mutable. This means two threads must not touch the same table at once, and I say so in the class comment. An open question remains: front() and back() exist only in non-const forms. I should check that no caller needs the const ones. TDBXReader::Value can read straight from the store when one is present, so that stepping through a reader never builds the rows.

In TClientDataSet, m_rows becomes a shared_ptr to the store. SetData and CopyFromTable adopt the table's store when it exists and its ColumnCount equals FieldCount(). Otherwise they fall back to reserving and appending row by row. The adopted store is const in the table, so the data set casts away const, and Store() copies it the first time a write happens while use_count is above one. Every write path has to go through Store(), never through m_store directly; that is the thing to audit. RecordCount now goes through Rows(), which asks the store for its row count. SetFieldDefs makes a fresh store from the defs instead of clearing m_rows. I also add a private FieldDefs() helper, probably to rebuild the defs from m_fields where the code used to rely on row shape. I need to check where it is used.

The column store needs TFieldDef and TFieldType without pulling in the data set header. So the field-type enum, TFieldDef, and the declarations of FieldTypeName and FieldTypeFromName move to their own header, which this one includes. The definitions can probably stay where they are. The JSON reader's DecodeUtf8 also has to come out of its anonymous namespace so that text can be written in UTF-8 without going through QString.

Tests should pin down the following:
- A decoded table reports the right size before its rows are built.
- Indexing it yields the same QVariants the old path gave, including NULL as an invalid variant.
- Assigning rows or calling clear drops the store.
- A data set filled from a packet shows the right RecordCount, and editing a record does not change the packet's table.
- A table whose column count does not match the defs takes the row-by-row path.
- TDBXReader::Value returns the same values whether or not the rows have been built.